The reply-charset test for base addresses is too lenient. For each reply line it accepts a base URL of either "http://one.example/" or "http://two.example/". A line could therefore yield the wrong base and the test would still pass. Each line should be checked against the exact base address it ought to produce.

Today the parameterised test ReplyCharsets.BaseAddressesAreTakenFromTheReplyLines builds a list of raw reply lines. The first carries an upper-case BASE HREF for One.Example in the plugin's charset. For iso-2022-jp a second line is added, with an escape sequence inside the tag name, pointing at two.example. For each line the test feeds a fresh slot and asserts only that slot.BaseUrl equals one of the two addresses. So if the iso-2022-jp line picked up "one" or the first line picked up "two", nothing would fail. The check also prints the URL by hand, because EXPECT_TRUE over an or gives no useful diff.

The fix is to pair each line with its expected base and compare with EXPECT_EQ, which reports both values itself. The first line's expectation is the lower-cased "http://one.example/". That pins down host case folding, and probably also that the "/x/" path is not kept. Each iteration already uses a new lineSlot and SlotState, so nothing leaks between lines. I would rather keep the loop over paired data than split the test into two bodies.